When importing vocabulary into lessons, a lesson named in the import but holding no items never gets created, so empty lessons from an imported file are silently lost. Importers need a way to have such lessons exist afterwards, stored in the same all-or-nothing transaction as the items.

Right now db_addVocabularyItemsToLessons walks the items. For each one it trims the lesson name at the same index, looks it up once per distinct name (reusing an existing lesson or inserting one), and queues the item with that id. Lessons therefore come into existence only as a side effect of having an item, so an empty lesson in the source cannot be carried over. I'll add an optional alsoLessons list, defaulting to empty so current callers are unaffected. I'll also pull the find-or-insert logic out of the loop into a lambda that returns the id, and run it over alsoLessons before the items. That keeps the trimming, the lessonIds cache and the single guardedWrite transaction shared, instead of writing a second lesson-creation path.

A name in both lists is created once, because the cache deduplicates it. A name that already exists is reused, not duplicated. Callers, probably the new importers behind the added string groups, still need to pass their empty lessons. A test should confirm that an empty lesson is created, that duplicates and existing names aren't inserted twice, and that an item failure rolls back the lessons in alsoLessons too.